The money tests assume two rules that the conversions should not enforce. Converting to an unsigned 64-bit integer is expected to fail for negative amounts, but it should succeed and hand back the two's-complement bits of the rounded value. Hex text is expected to skip leading zeros and to be refused outright past 20 digits. Instead it should read the first 20 hex digits, with leading zeros counting among them, and ignore the rest. The tests need to pin down these rules so callers can rely on them.

In ConversionsAgainstReference, the test now ties the result of bMonetaireVersTresLongSansSigne to the sign of the rounded reference value. It requires TRUE exactly when rounded >= 0, and it always compares u with static_cast<uint64_t>(rounded). The wanted rule is that the call always succeeds. For a negative amount, u carries the wrapped bit pattern. So the assertion becomes a plain ASSERT_TRUE, and the existing comparison of u already states what comes back.

For hex text, RawTexts currently accepts "000000fffffffffffffffffffF" as -1, which means zeros before the significant digits are skipped. It also treats a 21-digit run as an error that leaves m at its old value of 7. Under the new rule, at most 20 digit positions are read, leading zeros included, and anything after them is dropped rather than refused. I want two cases that separate the rules. The first is twenty f's followed by "123": the trailing digits must not shift into the value, so the result is still -1. The second is twenty zeros followed by "F": the zeros use up the budget, so the F is never read and the result is 0. That second case only passes if zeros are counted, so it catches an implementation that still skips them.

The 21-digit refusal case goes, because under the new rule that text is accepted and reads as zero. The parser and the unsigned conversion themselves probably need matching changes, and those still need a look. The other cases stay as they are: the "  7a120xyz" run that ends at a non-digit, the literal "abc", and "g" giving 0.